On small or high-DPI screens the window opens partly off-screen. It is centred on the whole primary screen, ignoring panels and taskbars, and when it is taller than the screen its title bar lands above the top edge. Then it cannot be moved. It should open within the usable area, with the title bar always reachable.

Today centreOnScreen takes the primary screen's full rectangle and the frame's outer size. It runs centredTwips on each axis and moves by the result. When the window is bigger than the screen along an axis, that result is negative (e.g. -472 twips), so the frame starts off the top or left edge. A taskbar or panel is also not subtracted, so the window can sit under it. I want the available geometry instead, and a pure helper in this file, framePosition. It grows the inner size by the frame margins and places each axis separately. Where the outer size exceeds the room, it starts at the area's origin; otherwise it keeps the twips rule. Keeping it free of widgets means the tests can cover it without a desktop.

An unknown frame counts as empty margins. The window then recentres once the window manager frames it, possibly late on X11. Tests should pin several cases:
- 1920x1080 gives 628, 249.
- A taskbar-reduced height shifts the vertical position.
- A second screen adds the area's offset.
- Scaled laptop sizes clamp y to the area's top, 0 or 32.
- An area too small on both axes gives 0, 0.

The frame should always intersect the area fully along any axis where it fits.